The BBU commands (enable, disable and start battery capacity test) change controller configuration, but unlike other configuration changes they leave no line in the audit log. An administrator checking the log cannot tell who enabled or disabled a battery backup unit, or started a capacity test, or whether it worked. These three commands should be audited the same way as the other configuration changes, with their outcome. When there is no audit logger, which happens when running without the shell, they should still work as before.

Right now BBU::enableCommand, disableCommand and testCommand call Api::EnableBbu, Api::DisableBbu and Api::StartBbuBatteryTest directly with the controller's ownerId(). On a nonzero result they throw through Controller::throwApiError. The audit log only records changes that go through one of its wrapper methods, such as SetUnitName or SetRapidRecovery, so these BBU calls never produce an audit line.

I am adding EnableBbu, DisableBbu and StartBbuBatteryTest to AuditLog. Each calls the matching Api function through record(), with a ControllerMessage that names the operation, the controller and the result. That matches how the existing wrappers build their messages. On the command side, theAuditLog can be null when there is no shell, so I can't call it unconditionally. I'll write one small helper in the anonymous namespace. It takes a pointer to the AuditLog member, the direct Api function and the id. It goes through the wrapper when a logger exists and calls the library otherwise. Writing a ternary at each of the three sites would work, but the helper keeps each call to one line and the same shape everywhere.

The return value has to pass through unchanged, so the `!= 0` check and throwApiError still see the library's result. record() should probably keep the error record intact for throwApiError to report, and I still need to check that it does. Tests should check three things for each command: an audit line with the right operation name and result on both success and failure, correct behaviour with theAuditLog null, and no change to the printed output.